When I run `--check -q` on a show whose archive is missing a texture that one of its meshes uses, the missing texture is not reported. The same goes for other asset problems the checker learns about through warnings. Quiet mode should only cut down the chatter. The checker's findings, on standard output and at the script line whose FXLOADOBJ needs the asset, should appear at every verbosity, with nothing on standard error and a failing exit status.

Today `warningsOf` finds out what the asset code complains about by pointing stderr at a tmpfile with `dup`/`dup2` while `work` runs. It then reads the lines back and strips the "glimmerwake: warning: " or "glimmerwake: " prefix. The cause of the bug is in `core::warn`: it returns before printing anything when `runOptions.verbosity < 1`. Under `-q` nothing reaches the redirected stderr, so the checker has nothing to report. I could lift verbosity inside `warningsOf`, but the fd juggling is fragile anyway. It depends on a tmpfile, splits lines at the 2048-byte `fgets` buffer, and has to guess prefixes. So I'd rather have `warn` hand its text straight to a scoped collector. That is an RAII object that installs itself as the current collector and restores the previous one on destruction, so nesting works. While one is active, `warn` formats the message without a prefix, using `vsnprintf` to measure and then fill, and appends it whatever the verbosity. It still bumps `warningsPrinted`. `warningsOf` then just returns the collected lines, and the `unistd.h` include goes away.

One edge: the old code also stripped a bare "glimmerwake: " prefix, which suggests other message paths may print to stderr during asset work. Those are probably no longer captured and still need a look. The test should build a show from the sample stage with MARBLE.JPG removed, packed with the archive tool, and run `--check -q`. It should pin exit status 1, the "original.dat:5: error: FXLOADOBJ xx001.3ds: " line naming the missing entry on stdout, and empty stderr.